In the line-edit test, one check covers both the edit's text and its selected text. When it fails, the message (the key sequence) does not say which of the two was wrong. Each expectation should fail on its own, so a failing case is quick to diagnose.

The loop runs each case through the edit and then calls QVERIFY2 on a single condition. That condition joins two things with a logical and: edit->text() matching c.text, and, when c.selected is set, edit->selectedText() matching c.selected. Both use c.keys as the message. If it fails, QtTest reports the whole expression and the keys, so I have to rerun or add prints to learn whether the text or the selection is off. Splitting it into two QVERIFY2 calls with the same c.keys message makes the failing line itself say which part broke.

The meaning must stay the same. The text check is unconditional. The selection check keeps its short-circuit on a null c.selected, so cases without an expected selection still pass. I am leaving the locked and typed checks as they are, even though they also join two conditions.